The SHA-1 HMAC fuzz target carries its own OpenSSL reference HMAC, hard-wired to SHA-1 and a 20-byte output. Other digests are getting HMAC coverage too, through new vector readers and the hmac crate's test data. Copying this helper into each target would leave several near-identical bits of OpenSSL setup to keep in step. The goal is one shared reference HMAC that any fuzz target can call with a digest name and output size. The SHA-1 target should check exactly what it checks today, with the same failure report when OpenSSL itself fails.

At present the target defines OpenSslHmac in an anonymous namespace. It fetches the "HMAC" MAC and one EVP_MAC_CTX into statics once, so that it does not pay the per-call digest fetch of OpenSSL's one-call HMAC(). It names "SHA1" through a static mutable char array in the OSSL_PARAM, and it passes a static one-byte `nothing` whenever the key or data length is zero, because OpenSSL takes no null pointers. Any failed init, update or final, or an output length other than 20, goes to fuzz_support::Mismatch. Nothing in this setup is specific to SHA-1 except the name and the 20, so it belongs with the shared oracles in the support header.

I plan to move it there as an inline fuzz_support::OpenSslHmac(Digest, Size, Key, KeyLength, Data, DataLength, Out). A per-digest copy, or a template on the digest, would be the obvious alternative, but it is not needed. The digest parameter goes to EVP_MAC_init on every call, so one static context can serve every digest, and the MAC is still fetched only once. The support header then needs core_names.h and params.h, and this file can drop them. The name parameter is const char*, while OSSL_PARAM_construct_utf8_string wants char*. A const_cast is fine here because OpenSSL only reads the string, and that is better than keeping a mutable static buffer for every digest. EVP_MAC_final gets Size as its output limit, and the check becomes n != Size.

The call sites in the SHA-1 target become calls with "SHA1" and 20. The null and zero-length rules stay as they are: noKey and noData still pass nullptr with length 0, and the helper still replaces those with `nothing`. The mode 3 case still builds its reference from an empty key and empty data. It then checks that HMAC_SHA1 treats negative lengths as none.

For checking, the existing target is the test. On the same corpus it should report nothing new, since the bytes fed to OpenSSL and the 20-byte comparison are unchanged. It is also worth confirming that calling the shared helper with a different digest and size, as other targets will, gives matching tags and does not trip the n != Size check. Alternating digests across calls on the one context is a case to cover.